Two test files each build their own launch spec for guess.exe: the sibling program, the given input, TAVO_BACKTRACE removed from the environment, and a timeout. The copies already differ in timeout (60000 vs 30000). Both should share one launch definition so they cannot drift apart. This file keeps its 60000 ms timeout and piped output by default.

In this file, `guess(Input, Output)` builds a `ChildSpec` by hand. It takes the program from `sibling_program(L"guess.exe")`, moves in the input, and sets the output. It clears `TAVO_BACKTRACE` so that the caller's environment cannot turn traces on, and it sets `timeout_ms` to 60000. The other test file has nearly the same builder, with a 30000 timeout and default output. That is duplication waiting to drift. A new shared helper, `tavo::testing::guess_launch` in `support/guess_launch.h`, takes the input, the output and the timeout. So I am reducing this `guess` to a single call that passes `std::move(in)`, `out` and 60000.

I am keeping the local `guess` wrapper rather than calling the helper at each site. That way the call sites stay untouched and the default `Output::pipe()` stays here. The helper still needs a check that it clears `TAVO_BACKTRACE` exactly as before and handles the output argument the same way. Existing tests that depend on traces being off should confirm that nothing changed.